The benchmark report gives only wall time for the measurements it makes inside its own process: datasets opened without a window, lot switches and the price post with lots reopened. The runs of whole programs, such as the shown window and mdb-export, already report processor time as well. Without processor time for the in-process rows, I cannot tell whether their time goes to computing or to waiting, for example on reads and system calls. Those rows should report processor time next to wall time. B1 should also give a processor ratio against mdb-export. The post timings should stay as they are.

Today `timed` calls `work` once without counting it, then times `runs` calls using `Clock::now()` and `seconds(start)`, and returns the median of those wall times as a double. `openDatasets`, `lotSwitch` and `storeAndReopenLots` return that double directly. Further down, a `Timing` struct with `wall` and `cpu` already exists for `medianRun`, which times child programs. So the report is uneven. The program rows, like B1 on the sample tender and the mdb-export reference, show "processor" figures, while the in-process rows show wall time only. For B1 that is a real gap. Its ratio to mdb-export is meant to judge how much work our reading does, and the ratio also swings with how long the process waits on the disk. The scan is being changed to read consecutive pages with one system call rather than one per page, so processor time is probably what shows whether that pays off.

I want `timed` itself to give both numbers, so every caller can choose. I will move `Timing` above `timed` and note that `cpu` means user and system time. I will add a small `processorSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Each counted call then records a processor delta beside the wall delta. The function returns the median of each list. I prefer this to a second timing function next to `timed`, which would repeat the warm-up and median logic. I also prefer it to getrusage, since the clock gives nanoseconds for one process, and a lot switch takes only milliseconds. Whatever `medianRun` uses for child processes stays as it is.

Some details to watch. The two medians are taken separately, so the wall and processor figures may come from different runs. That is fine for a report but should not be read as a pair. The process clock counts every thread, so if a dataset opens on worker threads, processor time can exceed wall time. I start the wall clock first and stop it last, so the wall interval always covers the processor interval. The return value of `clock_gettime` is ignored. On a system where the clock is missing, the figure would be zero rather than an error, which I accept for a benchmark. I also need to check that the needed header is already included.

The callers follow. `openDatasets`, `lotSwitch` and `storeAndReopenLots` return `Timing`, and `main` stores `Timing` values for them. `posts` and `pageWriteReference` exist to measure durable writes and fdatasync, where time is almost all waiting, so they take `.wall` and keep their double results. The B4 and B5 rows therefore print exactly as before. clang-format will rewrap those lambda calls once `.wall` is added, and that is only layout.

In the table, B1 gains processor times for both sides and a processor ratio next to the wall ratio. B2 shows the big tender's processor time but keeps its ratio on wall time only, since "ratio about 1" is a claim about what a user waits for. B3 gains its processor time. The target columns stay unchanged. Each printf needs its format specifiers to match the new arguments exactly, because a mismatch there fails silently.

To check the work, I run the benchmark and confirm each changed row prints sensible figures. Processor time should be positive and, for single-threaded work, no larger than wall time. The B1 processor ratio should match the two processor numbers printed beside it. The post rows should look the same as before. Comparing B1 before and after the batched scan reads, processor time should be the quieter signal.